The device and driver-cycle state fields in the port manager header hold bare numbers, decoded only by comments such as "0 ok, 1 recovering, 2 fault…" and "0 idle, 1 cycle start…". Code that sets or tests these states reads as magic numbers and is easy to get wrong. Each state should have a name in the header that the scan and request code can use.

PmgrDevice::state and PmgrDcb::state are both uint16_t. Their meanings live only in trailing comments. The device states are 0 ok, 1 recovering, 2 fault, 3 fault reported and 4 faulted. The cycle states are 0 idle, 1 cycle start, 2 running, 3 fed, 4 period wait and 5 trigger wait. The code that uses them writes things like `v.state > 1`, `b.state = 5` and `case 3:`. I want to split the scan switch into a separate cycle function, and those numbers would only grow more opaque there. So I'll declare two unscoped anonymous enums with underlying type uint16_t in the header: PMGR_DEV_* for the device and PMGR_IDLE through PMGR_TRIGGER_WAIT for the cycle. The field comments will then point at them.

I'm keeping the fields as uint16_t rather than making them scoped enum types. That keeps the layout and size fixed. It also lets ordered comparisons like `v.state > PMGR_DEV_RECOVERING` keep working without casts. Assigning the enumerators to uint16_t works implicitly, and the values must match the old comments exactly.

Every use then needs converting: Request's fault test and fault set, HandOver's idle and start transitions, and the whole scan switch. The command state c.state (7, 8) is a different field and I won't change it here. No behaviour changes, so existing tests of scan timing, trigger waits and fault retries should pass unchanged.